The integer normalization for Integer and AutoInc fields in TTableCursor duplicates its parse-and-throw logic: one copy for string input, one for everything else. This should be tidied so one validation and one error path cover both inputs, with the same behaviour as today. Unused small helpers in the cursor class should also be dropped.

In normalized(), the Integer/AutoInc case has two full copies of the same work. When the value is a QString, it trims it, returns a null QVariant when it is empty, and calls toInt. Otherwise it calls value.toInt. Each branch then has its own "not ok" check that throws the same DatabaseError message. The two copies can drift apart, and a later change to the message or the checks would have to be made twice. I'll declare ok and number before the type check and let each branch only do its parse. The one shared check and throw then follow, and so does whatever the code after it does with number. The empty-string early return stays inside the string branch.

A test should pin down that " 42 " still parses, that a blank string gives a null QVariant, and that "abc" and a non-numeric non-string still throw with the same text. In the header I'm also dropping IsEmpty() and keyIndex(). Callers probably no longer use them, but that needs a grep before removal.